The Dijkstra shortest-path routine, in both the class interface (vorn::Graph::dij) and the C-style function interface (dij on a Graph_T), misbehaves when paths tie. On a graph with zero-weight edges it can keep working without ever finishing. When two routes are equally short, the predecessor it reports is the later one offered rather than the first. Shortest paths should terminate on any non-negative weights, including zero. Distances should be exact. On a tie, the first predecessor found should be kept. Every reported predecessor must lie on a genuinely shortest route.

I suspect the edge relaxation in the shortest-path code accepts a candidate distance that merely equals the node's current one, not only a strictly smaller one. With positive weights that only churns predecessors and pushes redundant heap entries. With a zero-weight edge between two nodes, each one "improves" the other at the same distance. Both go back into the heap every time, and the loop never drains. I still need to look at both interfaces' relaxation, since the class and the function versions probably each carry their own copy. The fix is to relax only on a strict decrease. A visited-set guard would stop the loop, but it would still let the predecessor flip on ties. The strict comparison fixes both problems at their source.

The tie is what makes the zero-weight hang visible cheaply, so I want the test to check it first. I'll use a diamond: 0–1 with weight 1, 1–3 with weight 2, 0–2 with weight 2, 2–3 with weight 1. Node 3 is reached at distance 3 both ways. Node 1 settles at 1 and offers 3 before node 2, at 2, offers 3 again, so the first offer must stand and the predecessor of 3 must be 1. I assert that with ASSERT before adding the zero-weight tail. That way a broken relaxation fails cleanly on the predecessor instead of hanging the suite. The tail is 3–4, 4–5 and 3–5, all with weight 0, then 5–6 with weight 1. Node 7 is left isolated. The expected distances are 0, 1, 2, 3, 3, 3, 4 and infinity.

Among the zero-weight nodes several predecessors are equally valid. So rather than fixing exact predecessors there, I check that each reached node's predecessor is a neighbour whose distance plus the connecting edge weight equals the node's own distance. Edges are undirected, so the lookup matches either end. An unreached node must report a predecessor of -1.

The function interface has its own quirks to respect. getPred hands back an allocated array that I release with std::free. getDistancesParam and getPredParam fill caller buffers. Unreachable nodes come back as 1e9 rather than infinity, so I map that before comparing. allocSingleSource and freeSingleSource bracket the runs, and dij's return value should be 0 both times. Both interfaces must produce the same distances and satisfy the same predecessor property, so the test builds the same graph in each and runs them side by side.